When the program is killed while saving its settings, a half-written temporary file stays beside the settings file, named after it plus ".v2tmp-" and six letters or digits. Nothing ever removes these, so they pile up in the settings directory. At start, the program should delete such leftovers. It must delete only regular files named exactly in that pattern and nothing else. It must also leave alone a temporary file that another running copy of the program is writing at that moment, because that copy's save would otherwise fail.

WriteTextFile never writes the settings file in place. It builds a fresh name, the target plus ".v2tmp-XXXXXX", and lets mkstemp fill it in, then writes the data there. When the process dies between mkstemp and the final step, the temporary file simply stays. SettingsFile::WriteSettings goes straight to the attribute handling and the write, and no code ever looks for these files afterwards. So every interrupted save leaves one more stray file.

The obvious fix is to sweep the directory at start for names beginning with the settings file's name and ".v2tmp-". A loose match is too broad, though. I will match the exact shape mkstemp produces: the full file name, the infix, and exactly six ASCII letters or digits, compared case-sensitively. To keep the writer and the sweeper from drifting apart, I will move the infix and the letter count into constants in the text-file code. WriteTextFile will build its template from them, and a new RemoveTextFileLeftovers will match against them. Even with the right name, I will remove only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW. That way a directory, a device or a symlink with a matching name stays untouched, and a link's target is never followed. The function returns a count and reports nothing, because a failed clean-up is not worth an error message.

The harder case is a second running copy that is saving right now. Its temporary file looks exactly like a leftover. Deleting it would break that copy's save. A rule based on the file's age would only guess. Instead I will use a directory lock, probably FileLock::LockDirectory, whose exact semantics I still need to confirm. WriteSettings takes the lock with kWaitAsLongAsHeld before it touches anything, so the lock covers the whole life of the temporary file. SettingsFile::RemoveLeftovers only tries to take the lock and skips the sweep if it cannot. Some network file systems cannot lock at all. There the write continues without the lock, so saving never breaks, and the clean-up simply never runs there, which errs on the harmless side.

Both sides need the directory of the settings path. A new SettingsFile::Directory returns "." when the path has no slash, "/" when the only slash is the first character, and the part before the last slash otherwise. RemoveTextFileLeftovers works out the same directory from the path itself. The startup code still has to call RemoveLeftovers, and I need to find the right place for that call.

The tests have to pin down the name rule exactly. Names with six letters or digits, mixed or not, get removed. These near misses must survive: five or seven characters, an underscore or dot in the last place, an empty suffix, a different case in the name, an extra leading character, a different base name, a different separator, and a matching name one level down in a subdirectory. A directory and a symlink with leftover names must remain, with the link's target unchanged. The settings file itself must be untouched, and no error may be left pending.

For the lock, one test holds the directory lock itself and checks that a candidate file survives a clean-up, then goes once the lock is released. Another registers a section owner whose WriteSection tries the lock during WriteSettings. That attempt should get EWOULDBLOCK, and the lock should be free again once the write returns.